When an in-place save finishes writing the new text, it still has a copy of the old text on disk. That copy has to be removed. If removing it fails, even on a retry, the save is reported as successful and the copy stays behind. At the next start that copy is taken as a leftover and undoes the save. The save should never claim success while a copy that contradicts it remains. In that case the file should hold the old text and the save should fail.

Right now `TemporaryFile::discard` closes the descriptor and, if the file is still named, tries `unlink` once. If that fails with anything other than `ENOENT`, it tries once more. Either way it says nothing to the caller. `WriteInPlace` calls `copy->discard()` after the new bytes are written, truncated and synced, and then goes on as if it succeeded. So a stubborn unlink error leaves the old-text copy next to a file that holds the new text. Whatever recovers leftovers at the next start would probably put the old text back, silently losing the save. I'll make `discard` return whether any named file is left. Both unlink attempts count as success on 0 or `ENOENT`, and a failure leaves `errno` set.

When the copy can't be removed, I could keep the new text and just report an error. But the copy would still win at the next start, so the honest result is to make the file match the copy. The restore sequence already used on the write-failure path (write the old bytes at offset 0, ftruncate to their length, fsync) becomes a shared helper, `putBack`, gated on `canRestore`. On this new path I save `errno` before calling it, because the restore calls may overwrite it. Then I throw via `ThrowRefused` with that saved error.

A test with unlink failing every time should check three things:
- the save throws the create-style error;
- the file reads as the old text and keeps the same inode;
- any leftover entry holds exactly the old text.